The main-window demo test loads the demo installation (the db/demo SQL scripts, in order) with its own inline code. Other tests that need the demo data, probably report tests, would have to copy that loop. I want one shared way to load the demo data from the main-window test fixture, so every test sets up the same installation.

Right now DemoMainWindow::SetUp resets the login state and then reads db/demo under ZEN_SOURCE_DIR itself. It collects the .sql files, sorts them by path, and executes each one's contents on database_. Only after that does it open the shared connection. That loop belongs in the fixture header next to TestDatabase, not inside one test class. The header already gathers the main window's test world, so an inline cargaDemo(const TestDatabase&) there fits better than a base class. Any test can then call it whatever fixture it uses.

The header takes over the algorithm, filesystem, fstream and sstream includes, and this test drops them. SetUp becomes a call to cargaDemo(database_) followed by the unchanged connection opening. The scripts are still sorted by path, so they run in the same order as before. The existing demo tests are the check: they should pass unchanged, which shows the move did not change the data being loaded.